The homogeneous kinetics step is slow on large grids, and the adaptive methods are the worst case. Every box integrates its own copy of the same linear rate law, with its own sub-step sequence, and the rate constants are looked up again on every derivative call. The adaptive methods also check the tolerance on each sub-step separately, so the error over a whole step grows with the number of sub-steps. I want the kinetics step to cost close to one pass over the boxes. I also want the adaptive tolerance to bound the error of the whole step in every box, and all methods to keep their current results.

Right now `KinMethod` loops over the boxes and, for each one, loads the concentrations into an `ItemArray` and runs `Box::eulerStep` or `rungeKuttaStep`. Both call `kinetics`, which re-reads `ModelHomRate` through the forward and reverse index tables for every reaction on every call. The adaptive path wraps this in step doubling, once per box. Each box settles on its own sub-step lengths. The error of a sub-step is scaled to that box's largest concentration and compared with the tolerance as it is. The next length follows an exponent of 1/(p+1). In the end, the same arithmetic on the same rate constants runs once for every grid point.

The rate law is first order and linear, and it is identical in every box. One Euler step is therefore the matrix I + hK. One classical Runge-Kutta step of a linear system is the Taylor polynomial of hK up to the fourth power. So I plan to read the reactions once into a small list of reactant, product, kf and kb, dropping any reaction whose constants are both zero. From that list I build K only over the species that actually react. I form the step matrix once per call and multiply it into each box. `kinetics` stays as a thin wrapper over the same list, because other code probably still calls it. I could instead keep the per-box loop and only cache the constants, but that does not remove the repeated adaptive work, and the adaptive work is where the time goes.

The adaptive search then works on matrices. I take the whole step and two half steps, and divide the maximum-row-sum norm of their difference by 2^p − 1. Because ||My|| ≤ ||M|| ||y|| in the max norm, this number bounds the relative error of the halves in every box at once. A shared sub-step sequence is therefore valid for the whole grid. I compare the error with tolerance × h rather than the bare tolerance, so the errors of all accepted sub-steps add up to at most the tolerance over the unit step. With that per-unit-step criterion the length update uses the exponent 1/p. I keep the 1e-9 floor on h, the 0.2 to 4 clamp on the factor, and the 100000 guard. Results will not match the old adaptive output bit for bit, and that is intended.

The edge cases are these. With `None`, or with no reaction left after the zero filter, I copy `NewConc` into `Conc` up front and return. Species outside every reaction keep that copied value, because the propagator writes only the species it indexes. The `Integral` path keeps its reaction-by-reaction exact solution, in which later reactions see the earlier ones' results through `NewConc`. Since the zero-constant reactions are filtered out, the old `sum != 0` guard can go, assuming the constants are non-negative. The matrices are sized by `ArrayLimit`, so the count of reacting species has to stay within that. `CrankNicolson` and the default case keep the fourth-order step.

`KinWork1` through `KinWork4` go unused by this function afterwards. I will check whether anything else uses them before I think about removing them. The header also gains Crank-Nicolson pivot storage for the diffusion side, but that is independent of this work.

Tests should pin down the following. A fixed-step Euler and Runge-Kutta result per box should equal the old per-box integration to rounding. The total concentration in each box should be conserved, since every column of K sums to zero. A single reversible reaction under `AdaptiveRungeKutta` with a tight tolerance should approach the `Integral` exact result. Non-reacting species and the `None` path should copy `NewConc` unchanged.